Source files in the core have drifted out of line with the project's formatting rules. Include blocks are no longer sorted alphabetically by path, and some statements run past the column limit. Bring the code back in line with the formatter so diffs stay clean and automated format checks pass, without changing behaviour.

In this file the include block lists headers in an order that follows neither path nor directory. The platform detached_launch header comes first, then history, then platform again, then control, then listing. The body of wasKilledByUs returns a single long line: KillRecord's contains check, or KillLog's contains check at the current system clock time. That line is too long for the column limit. I plan to run the formatter over the file rather than hand-edit it. That way the include order comes out strictly alphabetical, with control, history, listing, then platform, and the long return statement wraps after the logical-or with its continuation aligned.

The same pass touches other files in the same way, including the panel backend header, the notifier, kill_log, a benchmark and a test. Nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it, so I'll make sure everything still builds. For tests, the existing suite passing unchanged is the check. A format-check step would pin the rules down going forward.